Every key press and every literary-text format run in the editor copies options field by field into small settings structs that repeat the option names and defaults. These copies can drift from the real options and have to be kept in sync by hand. Typing and formatting should read the editor's options directly.

Right now TypingSettings is its own struct holding AutoCap, AutoRepl, AutoParag, AutoAloud, AutoAloudP, AutoAloudA, AutoRepeat and Parag. Each of these has its own default, such as Parag = 4 and AutoAloudP = true. TForm1::RichEditKeyPress fills one from m_options, one member at a time, on every key press. AParagExecute does the same for LitTextSettings. That means two copies of each name and default. If an option is added, or a default changes in the options, these structs will silently disagree with it.

I'll make TypingSettings, and LitTextSettings in the formatter header, aliases of base::Options, and pass m_options straight to TypingKeyPress and FormatLiteraryText. Keeping the alias names means those function signatures and their callers stay the same. The header then has to include base/Options.h. I still need to check that base::Options really has these members with matching names and types. Tests that build a TypingSettings with the old struct defaults now get base::Options' defaults instead, so I should check whether those differ and whether any test depends on the old values. A test should confirm that typing behaviour follows the values set on the options object.